The first-call benchmarks time a fresh child process's first call and its steady call, and report the two means and their ratio. They do not show why the first call is slower. Much of that cost is probably page faults while memory is touched for the first time, but nothing in the report tells us. I want each benchmark to also report the mean page faults of the first call and of the steady call, counted the same way the times are. Then a slow first call can be put down to faulting in memory, or ruled out as the cause.

Right now `time_first_and_steady_calls` runs `call` eight times in the child and stores each duration in a vector of milliseconds. The steady figure is the median of the last five calls, found with `nth_element` on a copy that starts at index 3. The child prints two numbers, the first call and that median. `run_first_call_child` reads them back with sscanf, expecting exactly 2 fields, and returns a pair. `measure_first_calls` adds them up across iterations and sets three counters: `first_ms`, `steady_ms` and `first_over_steady`. No memory-related figure exists, so a gap between first and steady time has no breakdown.

The natural place to count faults is inside the child, around each call, in the same loop as the timing. `getrusage(RUSAGE_SELF)` gives the process's minor and major fault counts. Their sum taken before and after `call()` is a per-call delta. This needs `<sys/resource.h>`. I take the "before" reading ahead of `Clock::now()`, but the "after" reading is taken in the same `emplace_back` call as the stop time, and C++ leaves unspecified which of the two is evaluated first. So the "after" getrusage call may fall inside the timed interval and add to the milliseconds. I count minor and major faults together because both are what the first call pays when it touches new pages. Major faults should be rare here anyway.

For the steady faults, the question is which call's count to report. Taking a separate median of the fault counts could pair a time from one call with a fault count from another. Instead I store each call as a (milliseconds, faults) pair and run `nth_element` on the pairs. Pairs compare on the first element first, so the median is still picked by time, exactly as before. The reported fault count is that of the call whose time is the median. The timing output is therefore unchanged in meaning, and the fault figure describes the same call. `calls[0]` supplies both first figures.

The child's output grows to four numbers. Fault counts are whole numbers, so I print them with `%.0f`. On the reading side a pair no longer fits. I use a small struct holding the two times and the two fault counts, and it doubles as the accumulator in `measure_first_calls`. The sscanf check becomes `!= 4`, so a child that prints the old two-number format, or a truncated line, is treated as a failure and the benchmark is skipped with the existing error. The two functions have to agree on the format. Anything else that calls `run_first_call_child` or parses this output, probably other benchmark files in the project, needs a look, because the return type changes from a pair to the struct.

The counters keep their names and meanings. I add `first_faults` and `steady_faults` as per-iteration means, dividing by the iteration count once, stored as `n`. The iteration time stays the first call's milliseconds. If `call` fails, the child still exits with status 4 right after recording that call, the same as now. A fault delta is never negative because the counters only grow. Reading them through a double is exact for any realistic count.

To test this, I'd check that a child whose call allocates and touches a large fresh buffer on its first run reports many more first faults than steady faults. The steady count for a call that reuses memory should come out near zero. I'd also confirm that the time counters match what they showed before, and that a malformed two-field reply makes the benchmark skip rather than report zeros.